When a window front end runs editor code from its timer, any message or echoed character is drawn straight onto the echo line. That moves the cursor and clobbers whatever the user is looking at. Timer-time output should instead be collected and shown without moving the cursor.

Right now echo_putc writes each character to the echo line at cursor_col. It stops two columns short of screen_cols, and control characters are probably shown as caret notation. echo_message sets COLOR_TEXT and moves to echo_row(), formats the text through echo_format, then clears to end of line and flushes. All of that assumes the terminal cursor belongs to us. Under a front end's timer it does not, so the cursor jumps and a prompt the user is typing into can get overwritten. There is now a timer_context flag and a side message API in echo_timer.cpp, so I branch on the flag in both functions. I don't add a second formatter: echo_format still calls echo_putc, and while the flag is set echo_putc hands every character to side_message_putc. Control characters go in as '^' followed by c ^ 0x40, matching the caret form used on screen. The two-column guard does not apply, because the side message is not the echo line.

In echo_message I skip the colour change and the move when the flag is set. I call side_message_show instead of term_clear_eol and term_flush. The macro_replaying early return stays, and echo_state still becomes 1. Some things still need a look. I need to check whether side_message_show resets or appends to its buffer, since echo_putc alone never clears it. I also need to check how echo_erase behaves in timer context. A test should set timer_context, send a message containing a control character, and check three things: side_message_text holds the caret form, the cursor has not moved, and echo_state is 1.